The formula parser's internal building levels, from whole arithmetic expressions down to unary terms, function arguments and boolean, and, and negation expressions, are currently ordinary functions with external linkage. Nothing outside the parser should call them, yet they are exported and look like API. There are also two public helpers nobody uses: a search of a node tree for every node with a given name, and a check for whether a formula string contains node references. I want the parser's internals kept private to that file and the unused helpers removed, with no change to parsing behaviour.

The builder levels (parse_expression, parse_multiplication_expression, parse_power_expression, parse_unary_expression, parse_function_args, parse_boolean_expression, parse_and_expression, parse_negation_expression) are defined directly in ostrel::parser. They call one another recursively, and the entry points higher in the file, such as build_condition, probably reach them too. So they must be declared before those first uses. I want them in an anonymous namespace. Because of the mutual recursion and the early callers, I put forward declarations inside the existing anonymous namespace near the top of the file. The declarations share one short note that nodes are allocated in the given Arena, which must outlive the results.

parse_node_reference sits between the arithmetic group and the function-argument group. It is probably used from outside this file, so it keeps external linkage. That means I can't wrap the whole stretch in one block. Instead I use two anonymous-namespace blocks, one before parse_node_reference and one after it, and close each before the enclosing parser namespace ends. Wherever these functions are declared today still needs checking. If a header declares them in ostrel::parser, that declaration has to go. Otherwise a name in both the parser namespace and the anonymous one would make calls ambiguous, or leave undefined symbols at link time.

For dead code, find_all_nodes_by_name loses its declaration and comment in the node header and its definition next to Node::~Node. for_each_pre_order stays, because it is still documented and used. contains_references in the references file goes too, while read_references remains. I need to grep for any remaining callers of both before removing them. Behaviour should not change at all. A clean build and link, plus the existing parser and reference tests passing unchanged, is what I need to confirm.